This device's session-id derivation for a line currently sits on the ProxyServerInfo model, and two code paths fill a line's fields separately. I want one shared place that computes the device's session id and maps the fields, with the tests checking against it. The catalogue path and the engine-message path should then give the same result.

Today ProxyServerInfo::ownSessionId deciphers the sn with the TextCipher, appends the device uuid, and returns the lower-case hex MD5. That pulls TextCipher and QCryptographicHash into the model. EngineBoundLines' newLine also sets each field by hand, which duplicates what the catalogue path does through LineRow. I am moving the derivation into a small service helper, LineSessionId::of, taking the same arguments. Engine lines then build a LineRow and go through LineFieldMapper::write, so the mapping exists in one place. The model drops its cipher dependency, and its own known-answer test goes with the function. That test probably needs to move beside the new helper.

In this test file, only the include changes and the expected session id is computed through LineSessionId::of. The check should still pin the full hash for a real deciphered sn and uuid. One edge case differs: an engine line's id comes from this device's derivation even when the sn does not decipher, while the catalogue's id is empty in that case.